The benchmark suite measures the local whisper path directly, through LocalTranscriber, and through the service's transcribe endpoint. Nothing measures how long a client waits when the cloud transcriber has no provider key configured. In that case every call fails after several attempts with real waits between them, and the client gets a 500 only at the end. We want a benchmark that shows this wall-clock delay, so the retry waits stay visible and a change to them shows up. The header comment should describe the new benchmark too.

The bench file today holds whisper benchmarks: the library called directly, LocalTranscriber inline and on a thread, and POST /api/transcribe on a spawned service. The header comment explains the "faults" counter and how to run the whisper runs interleaved with a filter of 'Whisper|Transcri'. None of these exercise the cloud path. When no provider key is set, AiTranscriber::transcribe makes three failed attempts with 500 ms and then 1 s between them. That delay is what a client sees before its 500.

I'll add BM_CloudRetriesWithoutAKey. It opens a zuvo_test::ScopedEnv, unsets the key variable of every provider in zazizuz_od::kAllProviders via key_variable, builds one transcriber::AiTranscriber, and times transcribe on a four-byte "RIFF" stub. The input is never read as audio, because the call fails for lack of a key. Unsetting every key rather than relying on the runner's environment keeps the result stable on a machine that has a key set. ScopedEnv should restore the variables when the benchmark ends, so the other benchmarks are unaffected.

Each iteration costs about 1.5 s of sleeping, so I fix Iterations(3) and report real time in milliseconds; CPU time would hide the waits. The existing filter 'Whisper|Transcri' does not match the new name, so the interleaved comparison stays whisper-only. I'll reword the comment to say "the whisper runs" and to mention the new benchmark. I need to include transcriber.hpp and zuvo_test/env.hpp. The zazizuz_od provider list probably comes in through those or an existing header, which still needs a look.